Changing a sale's seller or indicator, and releasing a sale for deletion, currently sends its SQL batch and hopes it worked. The update and its audit line are not one transaction, so a failure partway can leave the sale changed with no audit, or the reverse. If the connection drops before the answer arrives, the screen cannot tell the operator whether the change happened. These writes should be all-or-nothing. After a lost answer, the server should be checked to see whether the change took effect, and the outcome should be reported as unknown when that cannot be told.

Today SBSalvarClick hands each of these three writes straight to DM1->Executar. The indicator branch sends MultFunctIndicadorSql(a), the seller branch sends MultFunctVendedorSql(a), and LIBDEL sends MultFunctLiberarSql. The seller and indicator batches update SAIDA and, depending on the options, the product tables. Each one ends with an exec sp_log_sistema line. Nothing ties those statements together. If the update succeeds and the audit fails, the sale changes with no trace. If the answer is lost, the code cannot recover, because nobody looks at the server afterwards.

The project already routes writes of this kind through Db::Gravar. It takes a record, a description, an Envio carrying what was sent plus a mark taken before the write, the write itself, and a check that returns a Db::Conferencia. I use the same mechanism here rather than inventing a retry or a second query style. For the seller and the indicator I wrap the batch in SET XACT_ABORT ON, BEGIN TRANSACTION and COMMIT TRANSACTION, so the update and its audit line stand or fall together. Because the two cases share that shape, I put it in one helper, VendaAlteracaoGravar, keyed on Db::VendaRegistro for the sale.

The check must read the server's current state of the sale. The audit table cannot be read back, so I judge success from the columns the change sets. For the indicator, VENDEXTR must equal the code. When "devolvidos" is on, no SAIDA_PROD_ENT row may carry a different CODINDICADOR. When the indicator is cleared (code 0), COMISSIND must be zero. For the seller, VENDEDOR must match and no SAIDA_PROD row may have a different VENDCOD. With "devolvidos", no SAIDA_PROD_ENT row may differ either. The weak point is a sale that already holds those values before the write. Then a matching read proves nothing, because the audit line may or may not have run. So I take the same reading as the mark beforehand. If it already matched, a lost answer is reported through Db::MensagemAindaDesconhecido instead of being guessed. LinhaLer reads one row on the execution connection. It also treats a missing row as unknown rather than as "not done".

The deletion release inserts a new row, so the mark and the check are a count. I count this user's releases of this sale with the same motive before the write, and I treat a higher count afterwards as proof that it ran. The motive is free text typed by the operator, so it goes in as the :MOT parameter and is never spliced into the SQL. The numeric keys are formatted with n(). The release batch itself stays as MultFunctLiberarSql produces it.

Other code has to keep up. The test fixture needs canned answers for the two new readings, "isnull(VENDEDOR,0) V" and "isnull(VENDEXTR,0) V". They should describe a sale currently held by someone else, with V zero and the differing-row counts nonzero, so that the mark reads "not yet" and a normal save goes through. The existing expectations on the last statement must now allow the transaction wrapper at the start and COMMIT TRANSACTION at the end. The seller case ends with the sp_log_sistema line followed by the commit. The indicator lots, including the external-salesperson one that starts with the VENDEXTR update, need the same adjustment. The vendor-per-product branch still calls Executar directly and probably needs the same treatment later.

The tests should pin down three things. The seller and indicator lots must be sent as one transaction with the audit inside it. A normal confirm must still set MultFunctConfirmado. A lost answer must resolve correctly: done when the fresh reading matches, not done when it does not, and unknown when the sale already matched before the write or when the sale row cannot be read. For LIBDEL, a count above the mark should count as done, and an equal count as not done.